Posting a repayment makes two extra database reads after the commit, fetching the repayment and the loan back only to return them. I want the result built from the values just written, with no such read-back. Callers must still get records identical to what the book stores, so a test should prove they match after both a partial and a closing payment.

Today `PostRepayment` commits, then calls `GetRepayment` and `GetLoan` and sets `ok` from both having values. Everything those reads return is already known locally: receipt number, date, allocations, balance, paid totals, next due date, status and `closed_at`. One catch is `created_at`. It comes from `NowTimestamp()` inside the bind, so I need to capture it once and use that same value for both the insert and the returned record. For the loan, I copy the pre-payment record, overwrite the changed fields, and recompute `days_past_due`, `is_overdue` and `par_bucket` with `DaysPastDue` and `ParBucket` against `Today()`. I still need to check that `GetLoan` derives them the same way, and that borrower_name and the trimmed notes read back unchanged.

The test is the guard against drift. It compares each returned record whole against a fresh read, once after the 5,000 payment and once after the closing payment (PAR bucket `Closed`, maturity date). Whole-record comparison needs equality on both record types, which I'll default in the struct definitions. That compares the doubles exactly, which should hold if stored amounts read back unchanged.